Marking which files exist on disk is slow for torrents with many files. Every created file is matched against every item by a case-insensitive path comparison, and the item's existence lookup scans the whole item list. Listing a large torrent's files, including whether each one exists, should stay fast.

Today the storage reports a created file by its full path. OnCreateFile queues that string in FCreatedFiles. ApplyCreatedFiles then loops over all of FItems, comparing each GetFullPath() with EqualsIgnoreCase, so the cost is linear per created file. The existence callback in CreateItems also uses find_if over FItems to locate its item. With many files this becomes quadratic. Comparing paths is fragile as well, because case-insensitive equality can match the wrong item.

I'll change the storage callback so it passes the IFileItem it created along with the path. The header and the storage tests need updating for the new signature. In this class I'll queue item pointers instead of names. A new ItemIndex finds an item's index in FItems by binary search on its offset. I'm assuming FItems is ordered by offset, and that needs checking, along with how zero-length files that share an offset resolve. In the existence check I still confirm that the found item is the same object, and I treat -1 as not found. The bench's list step should report the existing count so the cost shows up.